Ported code that works with raw record buffers does not compile or run against our dataset and field classes. It reads a field's native bytes, writes them back, asks for a field's size and offset, grabs the active record buffer or a copy of the current record, runs a field's OnValidate against a candidate buffer, and translates between ANSI and OEM text. None of this is available. The wanted result is that these calls behave as they do on the original platform: same native layouts, same null handling, and validation that never changes the field's stored value.

Right now a TField reads its value through Cell(), which asks the dataset's ReadCell, and writes through SetCell, which forwards to WriteCell or raises "Field '%s' has no dataset" when it has no dataset. That covers the typed accessors and AsVariant. There is no notion of a field's native bytes, so code that copies a field into a buffer and back, or walks a record buffer, has nothing to call. The dataset also has no record layout to hand out.

I plan to keep the cell model as the single store and build the native format on top of it. I don't want a second record representation that has to stay in sync. On TField I add DataSize, Offset, GetData, SetData and Validate. To turn bytes into a value I reuse the existing typed setters, each class's own conversion, and add a capture_ pointer so that SetCell writes into a local CellValue and not into the dataset. To validate I add a candidate_ pointer so that Cell() reports the buffer's value while OnValidate runs. The field's real value is never touched, and an exception from the handler leaves it as it was. Copying the validated value into the dataset and restoring it afterwards is the obvious alternative, but it risks leaving a bad value behind when the handler throws, and it would fire change notifications.

The layout follows the platform. Strings are zero-terminated in Size + 1 bytes. Whole numbers sit at their width, and booleans take 16 bits. Reals, currency and BCD are stored as doubles. Dates are days and times are milliseconds of the time stamp, while date-times are milliseconds in a double. Varying bytes carry a 16-bit length first, and blobs take no bytes. On the dataset I add RecordSize, which returns a Word as the platform does, plus FieldOffset, ActiveBuffer, GetCurrentRecord and Translate. The record puts a flag byte (1 meaning a value) before each field's data, in field order, so Offset is the running sum plus one. Translate only copies and returns the length, since ANSI and OEM share one code page here.

There are several edge cases. GetData on a null field returns false and leaves the buffer alone. SetData(nullptr) clears the field. GetCurrentRecord with no current record returns false without writing. ActiveBuffer is empty when there is no record. A field without bytes, such as a blob, gets offset -1 from FieldOffset. Multi-byte text has to be measured in bytes, so "甲乙" must fit in a string field of size 8 along with its terminator.

In the same pass I also register Refresh, CursorPosChanged and UpdateCursorPos with the script adapter so scripts can reach them. The interpreter bindings for the new buffer calls probably need a look too.

The tests need to pin down the following. Create persistent fields of ten classes on a table and open the query. Every Offset must equal the running size plus one, RecordSize must equal the total, and ActiveBuffer must have that length with a leading '\1'. The string's bytes in the buffer must be the text followed by a zero. GetCurrentRecord must match ActiveBuffer. In Edit state, for each field, GetData then Clear, GetData returning false, then SetData must reproduce the same VarToStr, and SetData(nullptr) on the string field must leave it null. A second test checks that Validate shows OnValidate the candidate, that the field's own value stays "甲" both after a passing call and after the handler throws EDatabaseError, and that Translate copies "abc" and returns 3.